When many notes share one name or a few phrases, as the turns of a long conversation do, writing a memory links it to nearly every earlier candidate. A memory dated ahead of the others by a fast clock also collects a link from every later write. The link table and graph traversal grow without limit, and each write tags hundreds of candidate texts and commits each link on its own. Each memory should get a bounded number of links of each type, to its nearest matches, and no memory should collect incoming links without limit. Writes should stay fast.

Today createMemoryLinks takes up to 500 recent candidates and runs each non-empty body through the analysis cache. It inserts a semantic link when at least two keywords are shared and an entity link when at least one name is shared. Each insert is a separate statement outside any transaction, so it commits on its own. The temporal insert already stops at 20 neighbours in the hour window. Semantic and entity links have no cap, either on how many a memory sends out or on how many a target receives. With 200 notes that all mention "Maria", the last one links to every earlier one. A memory dated ahead sits first among every later write's candidates and collects a link from each.

I want three bounds. The first is per source and type, using kMaxSemanticLinks, kMaxEntityLinks and kMaxTemporalLinks. The second caps how many targets a single name can bring in, kMaxLinksPerName. The third caps incoming links per target and type, kMaxIncomingLinksPerType. Candidates arrive nearest in time first, so counting links as I write them gives each memory its nearest matches. The incoming bound belongs inside the INSERT itself, as an INSERT … SELECT … WHERE (count of existing links to ?2 of this type) < bound. A separate count query per candidate would add a round trip and could go stale between the check and the write. The count runs over a subquery with LIMIT bound, so it reads at most that many index entries. insertLink then returns whether a row was actually written, and only written links count toward the per-source caps.

Tagging is the expensive part. A phrase or name the tagger finds should also appear as a substring of the text once it is lower-cased and each run of whitespace collapsed to one space. So I build that form for my own keywords and entities and for each candidate body. I skip a candidate unless it holds at least two of my phrases, while semantic is still open, or one of my names that still has room. ASCII text takes a cheap lowercase path. Other text goes through code points so Unicode whitespace collapses too. The loop stops once both kinds are closed. An entity link is written only if some shared name still has room. When it is written, every shared name's count rises.

All of a memory's inserts go inside one savepoint, so there is one wait for the disk instead of one per link. If the savepoint cannot be opened, I return and write no links, which matches how a busy insert is skipped today. The temporal query switches to numbered parameters so the bound values can be reused. It also skips neighbours that already hold the incoming limit of temporal links. The commit failing is swallowed like the other failures.

The incoming count looks links up by target and type. The dst_walk index covers that lookup. The src_walk index only repeats the unique key's leading src_id, so the schema drops it, and ensureSchema must treat a store that still has it as incomplete. A hot-lookup test should pin the bounded entity count to an index.

Tests should check a phrase broken over lines still links semantically, which exercises whitespace collapsing. They should also cover 200 notes sharing a name. No source may hold more than 60 links, or more than 20 of one type, and no target more than the incoming bound per type. The last note should link by entity to exactly the 20 written just before it. An ahead-dated memory must not collect a link from every later write. The existing 500-candidate test needs distinct bodies, since identical ones would now hit the caps.